Everything in the project sits in one flat `magtune` namespace, so nothing in the code says which module a type belongs to. The comms options dialog, its `CommOptions`, the settings forms and the shared UI helpers all share one scope. We want each module to live in its own nested namespace (comm, common, settings, shell, screenshots), so code outside a module has to say where a name comes from. The options dialog and its tests need to move with the comm module, and every test of that dialog should behave exactly as it does now.

Right now the options dialog test names `CommOptions` and `frmOptions` without any qualification. That works only because the dialog, its options struct and the test all sit in the same `magtune` scope. The test covers a lot: it opens the dialog on the USB page with customised options, checks that OK validates and stores, runs the rules when a page is left, cycles pages with Ctrl+Tab, limits the boxes to digits, keeps the up-downs within range, makes cancel after a default button change nothing, and shows the log folder label. None of that behaviour is meant to change. Only the names it relies on are moving.

The cause is the namespace split. `frmOptions` is declared and defined inside `magtune::comm`, and its constructor now takes a `common::Prompter&`. It also calls `common::CentreOnScreen` in its `showEvent`. `CommOptions` goes with the comm module too, so the screenshot driver and the shell tests already write `comm::CommOptions`. After that, this test's bare `CommOptions` and `frmOptions` no longer resolve, and the file fails to compile.

The code suggests a few fixes. I could add `using comm::CommOptions;` and `using comm::frmOptions;` at the top of the test, or pull in the whole namespace. The screenshot driver shows the second option is no help: it keeps `using namespace magtune::screenshots` and still writes `screenshots::` explicitly. I'd rather follow that and write `comm::` at each use. It is more typing, but a reader of the test can see the dialog belongs to comm, which is the point of the reorganisation. It also stays unambiguous if a later module adds a name that clashes. The qualifier is `comm::` and not `magtune::comm::`, which assumes the test body already sits inside `magtune` or one of its nested namespaces. I should confirm that against the top of the file.

The edits are mechanical, but a few spots need care. The `Customised()` helper's return type and its local variable both need the qualifier. So do the `const` `before` copies and the `stored` expectation in `okValidatesAndStores`. In `leavingAPageRunsItsRules` the final equality check compares against a value-initialised `comm::CommOptions{}`. In `showsWhereTheTransferLogsGo` the constructor call runs over two lines, so the continuation line has to be re-aligned to the longer `comm::frmOptions dialog(` prefix.

Other things still need a look. `FakePrompter` stays unqualified here. It has to derive from `common::Prompter` so it binds to the new constructor parameter, and its name has to resolve from wherever this file's namespace now is, probably through a using-declaration for the test namespace. `ShowActive`, `Child`, `Click`, `Box`, `SetBox` and `HasFocus` are file-local helpers or test utilities, and I should check they still resolve after the move. The `shown.caption` check in the OK test reads from the fake prompter and should be unaffected. The `comm/ui/UpDownEdit.h` include suggests `UpDownEdit` also lives in comm now, but the test reaches it only through `QAbstractSpinBox` by object name, so nothing here depends on it.

For testing, the existing cases are already the right guard, since the behaviour must not change. They should compile and pass as before. Between them they cover that `comm::frmOptions` builds from a `comm::CommOptions` and a `FakePrompter` with the optional log folder and preferences file. They also cover that the stored options equal the expected struct after OK, and that they stay equal to the originals after leaving a page or cancelling. If every case passes unchanged apart from names, the move preserved the dialog's contract.